The main-window test still relies on plain C string literals turning into QString on their own: in its data table, in class-name and label comparisons, in the skin-caption list and in the expected URLs. That stops compiling once the project forbids implicit ASCII-to-QString casts, and it leaves the encoding of the Ukrainian captions to a conversion rule instead of stating it. The test should build under the stricter string rules with every expectation unchanged. It should also match the project's clang-format style, so that later formatting runs do not touch it.

Today the test mixes `const char*` and `QString` freely. The `components_data` table passes bare literals such as "client", "QGroupBox" and every Cyrillic caption and tooltip to a lambda whose parameters are `const QString&`. The lambda turns `name` into a QString with `QString(name)`. `components` wraps `metaObject()->className()` in the QString constructor and compares `kind` against "QLabel" and "TImage". `skinSubmenu` builds a QStringList from literals. `QUrl` is built from a char literal, the advert navigations are compared against a char-initialised QStringList, and `opener` is compared with "Label1". Each of these goes through the implicit ASCII cast. Under `QT_NO_CAST_FROM_ASCII` that cast does not exist, and the companion tests are probably being brought to the same standard.

Every literal that ends up as a QString becomes a `QStringLiteral`. That covers the parents, the kinds, the captions and tooltips, the skin names, the URL and the opener name. The UTF-16 data is then built at compile time and the build does not depend on a cast macro. For strings that only exist at run time as `const char*` I use `QString::fromLatin1`. There are two: the row name handed to the lambda and the class name from the meta-object. Both are ASCII identifiers, so Latin-1 is exact and says that nothing wider is expected. `QTest::newRow` still takes the `const char*` name directly, which is what it wants. I could have written `QLatin1String` for the comparisons, as the elite window test already does in `listNamed`. I prefer `QStringLiteral` here because most of these values are stored in the data table as QString anyway, and one spelling throughout the file is easier to read.

The Cyrillic strings are the edge case that matters. With `QStringLiteral` they are encoded from the UTF-8 source by the compiler, and the implicit cast read them as UTF-8 too. So "Меню", "Гучність:", "Елітні телеканали" and the rest should compare exactly as before, as long as the file stays UTF-8. The empty `{}` defaults for text and tooltip stay default-constructed QStrings, so the title and tooltip checks still compare against empty strings where no caption is given. No geometry, parent or expected value changes. Only how the strings are spelled changes.

The longer `QStringLiteral` calls push several rows past the column limit. I wrap them where clang-format wants, for example the `sBitBtn1`, `sTrackBar1`, `sBitBtn8` and `sButton1` rows and the skin list in `skinSubmenu`. I also apply the formatter's other adjustments: the single space before the "caption or title" comment, and the narrower alignment in the `focusOrder` initialiser. The `box`, `button`, `picture` and `label` constants become `QStringLiteral` as well and are split over two lines.

Other test files have the same kind of changes: the elite window test's data tables and the player test's arguments and playlists. Those need the same treatment so the whole test target compiles together. I still need to check whether any remaining `<<` of a char literal into a QString column relies on QTest's own `const char*` overload rather than the cast.

What the tests should pin down stays the same: every component's parent, class name, geometry, caption and tooltip, the focus chain, the skin captions, the single site URL opened by N1, and the one advert navigation. The new point is that all of this compiles and passes with implicit ASCII casts disabled. The Cyrillic comparisons still succeeding is the check that the encoding was preserved.